The compiler window forgets everything about its layout except its position. Each run it comes back at the design size, with the default zoom and splitter positions. Worse, if I compile and answer "No" to saving, the window acts as if nothing is unsaved, and closing it quietly throws my edits away. The window should remember its size, zoom and pane splits from run to run. Declining a save before a compile should leave the edits marked unsaved, so that closing still asks. The window tests need to reflect the reworked listing and message panes.

Today the window tests read the panes as QPlainTextEdit documents. PaneLines goes through DocumentLines, which turns each block into a std::string via Latin-1, so anything outside Latin-1 is mangled before a comparison ever sees it. The tests also call AsmTxt->toPlainText() and check AsmTxt->lineWrapMode(). The settings tests compare the ini byte for byte against just the [Compile] keys plus Top and Left under [FormPosi]. The unsaved-changes tests assume that once the user declines the save at compile time, closing no longer asks.

The listing is becoming a ListingView rather than a plain text edit. It exposes lineCount() and lineText(i) instead of a document, so toPlainText and the wrap-mode check no longer apply. The check disappears, since a view built for listings has no wrap mode to assert. I'll add a PaneLines overload for ListingView that collects lines through lineCount/lineText, plus a ListingText helper that joins them with newlines. The existing call sites then keep their shape: the empty-listing check before opening, and the unchanged listing after a failed save. The QPlainTextEdit overload switches to DocumentTextLines, which returns QString per block, so the test no longer converts through Latin-1. I'll include ListingView.h and MessagePane.h for the new pane types.

The settings now carry Width and Height under [FormPosi], and a [View] section with Zoom, Columns and EditorSplit. In the test where the form is shown, the splitter sizes depend on the style and font metrics of wherever the test runs. An exact byte comparison would break across machines. So I pin the stable prefix exactly: the six old keys in their old order, then Width=645, Height=467, [View], Zoom=0, and the Columns= key. For EditorSplit I only check that it appears. In settingsAtStart the form is never shown, so the splitters are never written. That case can still be compared exactly, ending at Zoom=0 after the untouched [Other] section. Both cases also pin down that the new keys append after the existing ones, and settingsAtStart that they do not reorder or drop the user's comment and foreign section.

The behaviour change is in chksave, which now returns whether the compile may go ahead. A "No" should let the compile run while leaving the document modified. In the decline test, after the second "No" the window must still report isWindowModified. Closing must then ask, and the question text should be exactly "Save changes to no.4th?". Answering Cancel must keep the window open, and answering Yes must write both lines. The file should then hold ": two 2 ;\r\n: three 3 ; \r\n" with CRLF endings, which also checks that the save path is really used.

In failedSaveStopsTheCompile, the earlier comment claimed nothing was unsaved after "No", and the test queued a Cancel that was never consumed. Now the close asks a fourth question. I answer it with "No" so the close succeeds, and assert that the question count reaches 4. The earlier assertions stay as they are: a failed save reports one error and leaves the listing identical, and the source stays modified.

The questions list is indexed by position, so I need to count the prompts carefully. The compile prompts come first and the close prompt comes after them. The answers queue must match exactly, or a stray answer will leak into the next prompt. I'll also make sure the window code calls its question hook for the close prompt the same way it does for the compile prompt, so the test sees it.